Some lines in the NSF renderer code and its tests run past the project's line-length limit. One is the QVERIFY2 pitch check in toneHasItsPitch. Another is the error-message expression in NsfRenderer::startSong. They should be wrapped to fit so the sources read consistently and pass formatting checks. Behaviour must not change.

In tst_NsfRenderer::toneHasItsPitch, the QVERIFY2 call holds the whole condition and the qPrintable failure message on one long line. The condition is that the measured hz lies within 1% of the expected pulse frequency. The message is built from QStringLiteral with two arg calls. In NsfRenderer::startSong, the conditional that picks between two libgme error messages, depending on whether gme_warning returns something, also runs long. I just need a line break in each place. No logic changes.

For the test, I break after the condition's comma and indent the qPrintable argument to line up with the first argument. That keeps the comparison, the 0.01 tolerance and the message text the same. For startSong, I put the ternary on its own lines after the assignment, with the ? and : branches stacked. That layout is probably what the project's clang-format settings produce. Since this is formatting only, no new test is needed. The existing pitch and peak checks should still pass unchanged.